Reading an import source that is a database rather than an XML file currently works by temporarily pointing the shared global connections at the source and then switching them back to the target. That juggling is fragile: if the export fails midway, later statements can end up against the wrong database. The export run should read only its own source database, and the shared target should stay untouched throughout.

Today TExportRun leans on the global data modules. It builds its SnapshotReads on RefData().SQLConnection, opens the source through OpenBD(all_, true), reads feeder keys with a Rows that takes no connection, and writes through WriteXML(all_). As a result, the import side's ReadImportSource has to wrap the export in a BackToTarget guard that resets both RefData() and Data().Connection to all.FileBD in a destructor, and it swallows any exception there. The root cause is that the whole exchange layer uses one implicit connection. Rather than hardening that guard, I give TExportRun its own connection member, source_, set up in the constructor with UnattendedParams(QString()), because the database is only known later in OpenSource. Everything in the file then takes source_ explicitly: SnapshotReads, OpenBD, AddFidersBD, the Rows in AllFeeders, and WriteXML, which receives &source_. AllFeeders loses its const, because reading through source_ needs a non-const connection.

This only works if the rest of the code accepts explicit connections too. OpenBD, AddFidersBD, Rows and the load and store helpers all need a DbConnection& parameter, WriteXML a DbConnection* one, and ImportRun needs its own target_ so the BackToTarget guard can go away. A test should export from one database while the import target is a different file, then check that the target's connection still points at the target afterwards, including when the export throws. It should also check that AllFeeders returns the source's GUIDs in ascending order.